The timed mode's START button, RESET button and time-left label are built by hand in each program, and they drift apart in font, colour, cursor and glyph. Every program should get the same look for these three controls, each hidden until it is needed.

Today a window such as TForm1 builds its countdown controls directly from addLabel and addButton. KlokVenster gets a red 19 px label, is centred and hidden. Startknop and OKKnop1 get plain 13 px buttons with kStartCaption and kResetCaption and are hidden. Nothing there sets the green colour, the italic on RESET, the reset glyph, the black background or the no-entry cursor. Each program has probably done this its own way. I will declare three builders next to Countdown, in the frame namespace: addStartButton, addResetButton and addCountdownLabel. They fix the shared look and the initial hide. The reset builder takes a glyphSize that defaults to 16, so a program can use a different size. A forward declaration of QRect, QLabel, QPushButton and QWidget keeps the header light.

Callers keep their own settings: the focus policy, and the accessible name, which overrides the default "Resterende tijd". So the builders must not do too much. The caller still places each control, because the geometry differs per program. The other programs that build these controls still need to be checked and switched over. A test should confirm that each control is hidden at first, that the label uses the forbidden cursor, and that Startknop becomes visible once minutes are entered.